When a grant reply fails to decode, the error text quotes the offending string. The client also logs the opening bytes of the raw reply, cutting only at a literal "Signature" key. A reply in array form carries no keys, and a shifted array can put the signature where any string is expected, so it can land in logs and error texts. The decoder also accepts strings with a NUL byte, which a NUL-terminated reader would see as a shorter address. Error texts and logs should never carry reply strings, and NUL should be refused in parsed fields.

Today `unexpected` describes a string scalar as "string " plus `excerpt(*s.text)`. That helper quotes the text and, past `MAX_QUOTED_TEXT` (64 bytes), cuts it on a UTF-8 boundary and adds "...". So "invalid type: string \"yes\", expected a boolean" quotes the server's bytes. Any string field may be the signature, for example in an array-form reply shifted by one element, so the excerpt can expose it. Keeping excerpts and redacting by field name fails for the same reason: position, not a key, decides which string is which. The client's `redacted_excerpt` has this weakness too. It only cuts at the text "Signature".

So a string in an error is described only by its length: "string of N bytes". That keeps what matters for a diagnosis. The position suffix is added elsewhere, and the decoder's tests already expect " at line 1 column ", so I assume it stays. The client then logs the decoder's error and the line length, never the line itself. The excerpt logic is still useful for fields the client logs on success: endpoint, port, file system id and read endpoints. I move it out of the anonymous namespace as `quoted_server_text(text, max_bytes)`, so the caller chooses the limit (`LOGGED_FIELD_BYTES` for fields, `LOGGED_MESSAGE_BYTES` for result messages).

For NUL, after the scalar is known to be a string I refuse it unless the expectation is `Expect::OptString`. The header says only `Error`, the server's explanation, may hold a NUL. I should confirm that `OptString` is used for nothing else. The check runs before the `Expiry` branch, so an expiry with a NUL is refused with the new message, not a datetime error. Signature is refused too, and so are read-endpoint fields in both array and object form, since they go through the same scalar path. The failure text is "invalid value: string with a NUL byte, expected a string without NUL", and I add it to the header's list of error texts.

Tests should update the existing cases to "string of 3 bytes", "of 1 bytes" and "of 5 bytes". They should refuse a NUL in Endpoint, EndpointServerName, FileSystemId, Signature and both read-endpoint forms, each with the position suffix. They should accept `Error` with a NUL, and check that `quoted_server_text` cuts on a character boundary and appends "..." only after a cut.